TextFile, the line reader, also keeps track of file numbers. Open and Attach take a number from the caller, and opening or closing a file updates a hidden process-wide table of numbers in use, which only works on one thread. Reading lines from a descriptor has nothing to do with that numbering, which belongs to the scan form. I want TextFile to open a path or attach a descriptor and hand back lines, with no file number and no shared table. Reading must behave exactly as before, including for regular files, pipes and named pipes.

Right now this file keeps a function-local static `std::vector<bool>` of numbers held by open files, with index 0 unused. `Start` records the caller's `fileNumber` in `fileNumber_` and marks it in use through `SetNumberInUse`. `Close` clears that mark once a descriptor is open. `FreeFile` walks the table from 1 and returns the first number not marked. Because of this, `Open`, `Attach` and `Start` all carry a `std::int32_t fileNumber` parameter. The read buffer is a raw `new char[blockSize]` held in `block_`, with its length in a separate `blockSize_`.

The trouble is the coupling. The numbering is a concept of the scan form: `ScanRun::Open` stores it in `form_.FileNumber`. The reader itself never uses the number for anything except updating the table. The table is mutable global state, and its comment admits it relies on every open and close happening on the one scan thread. That makes the reader harder to reuse and harder to test in isolation.

I could make the table thread-safe or move it into an object the reader is given. Either way the reader would keep a dependency it has no use for. Dropping the number from the reader entirely is simpler. `Open(path)` and `Attach(fd)` become the whole interface, and `Start(fd, owned)` only records the descriptor, ownership and `bytesRead_`.

While I am changing the constructor, I will let `block_` own its size by making it a sized container. `Fill` then reads into `block_.data()` for `block_.size()` bytes, and `ReadLine` takes its start pointer from `block_.data()`. That removes a field that could drift out of step with the allocation. The container zero-fills the buffer once at construction, which costs little.

Several behaviours must stay as they are. `Close` still returns early when `fd_` is negative and only closes descriptors the reader owns. `Open` still opens without waiting, then clears `O_NONBLOCK` and fails through `Fail` if either step fails. A failed `Start` never set a number before either, so nothing in that path changes.

Other code has to follow. The header declarations change, and the `fileNumber_` and `blockSize_` members go. `ScanRun::Open` now calls `file.Attach(options_.inputFd)` and `file.Open(form_.CurrentFile)`. It still assigns `form_.FileNumber = FreeFile()`, so `FreeFile` needs a definition elsewhere and a look at what it now means. Nothing marks numbers in use any more, so it probably can no longer reflect which files are open. Any tests or callers that passed numbers to the reader need updating.

Tests should pin down that lines still come back identically through both `Open` and `Attach`. They should use a small block size so lines span several `Fill` calls. Calling `Close` twice, and closing after a failed open, should be harmless. An attached descriptor must stay open after `Close`. Opening a named pipe that has no writer must not hang.